In the AVM1 runtime, `__proto__` does not behave like a plain member the way the Flash Player treats it. A script that writes something that is not an object into `__proto__`, for example `o.__proto__ = "x"`, should read that same value back. While `__proto__` holds no object, nothing should be inherited. Writing an object again should restore lookups through it. Read-only `__proto__` members on sealed builtins such as `Math` must ignore writes. Scripts that swap or clear prototypes at run time depend on matching the player here.

The declaration test already expects `__proto__` to be an ordinary declared member with flags: `TextSnapshot` lists `__proto__` as hidden and permanent next to `constructor` and `prototype`, and `Math` is sealed with everything read-only. Reads and writes of `__proto__` probably still go through a special route, a stored prototype link or a `Property`-style accessor, and do not use the member table. If so, a non-object write is probably dropped or coerced and never reads back. The read-only flag on `Math.__proto__` may also never be consulted. The test file's `using swf::avm1::Property` is no longer needed, which fits `__proto__` leaving that accessor path.

My plan is to treat `__proto__` as a normal member that stores whatever value is written and obeys the usual flags. Inheritance lookup then reads that member. It follows the chain only when the stored value is an object and stops otherwise. Another option is to keep a separate prototype pointer and mirror writes into it. That means two sources of truth that can drift, and the read-only check would have to be repeated for the pointer. A single member removes that duplication, and declaration order and flags already describe `__proto__` that way.

The edge cases are a string, null or undefined written into `__proto__`: it keeps the value, and lookups inherit nothing. Writing an object back must bring inheritance back right away, with no cached link left stale. A read-only `__proto__` must reject the write silently, as other read-only members do, and keep its old object. Natively built objects and constructors that set `__proto__` when an object is created probably need to write the member, not a hidden link. Anything else that walks the chain, such as `instanceof`, method lookup, or `super`-style resolution, still needs a look so it reads the member and tolerates non-objects. While here I am also rewording comments in the declaration test: `Math`'s methods come after its constants, `NetStream`'s getter-style properties are computed per object and read-only on the prototype, and `flash.geom.Point` is a script-written class whose statics follow its prototype.

The new test should do the following in order:
- create `o` with `initObject`, set `__proto__` to "x", and trace that it reads back "x";
- check that `typeof o.toString` is "undefined", so nothing is inherited;
- assign `Object.prototype` back and check that `toString` is a "function" again;
- try to set `Math.__proto__` to null and check it is still an "object".